Graphs drawn through a caller's QPainter onto a printer or PDF do not yet have a dependable millimetre scale. When a user asks for millimetres, a point given as 40 mm by 60 mm should land exactly there on the printed page, and the scale area of an A4 sheet should read as about 210 mm wide, whatever the device's resolution. Without this, printed graphs come out the wrong size or in the wrong place, and nothing catches it. I want millimetre output onto paper to work and to be covered by a test.

PainterCanvas takes a caller's QPainter and a target rectangle. The existing tests check only that it draws inside that area on in-memory images, where a device pixel and a logical unit are nearly the same thing. A 600 dpi PDF writer is different: an A4 page is several thousand device pixels wide. The millimetre scale has to come from the paint device's real resolution, not from a screen-like default. The millimetre conversion is probably where this goes wrong, so I need to check how ScaleUnit::Millimetres turns the area's device size into the scale area and how text positions map back through it. That needs fixing for any device.

For the test I render to a real PDF in a temporary folder. I use A4 portrait with zero margins, so the page's top-left corner is the canvas origin, and a 600 dpi resolution that differs clearly from a screen's. I check that ScaleArea() is 210 mm wide to within half a millimetre. Then I draw the word "Placed" in the fixed test face at (40, 60) mm. Looking at painter state alone would not prove where the text lands on paper, so I run pdftotext with -bbox. It reports word boxes in points from the top-left, independent of our code, and I read xMin and yMin from its output.

There are a few edge cases. yMin is the top of the word's box, so the check assumes Text anchors there rather than at the baseline. The 1.5 point tolerance absorbs small font-metric differences, but it would still catch a wrong DPI factor. If the regex finds no match, I print the whole pdftotext output so a failure is easy to diagnose. The test needs pdftotext installed, and I allow a generous wait for it to finish. I also add the Qt headers the test uses.